When a chunky, non-YCbCr row from an LZW-compressed TIFF is finished for the host, every row is first copied into the row buffer before it is handed over, even when the conversion leaves the bytes unchanged. On large images this costs time. Rows that need no conversion should reach the host directly, and all other rows should come out as they do now.

Right now the LZW path undoes the predictor on each row, calls TIF_chunky_row_convert to fill row_buffer, and then passes row_buffer to g_host.IO_raster_set. The convert function returns nothing, so when the decoded row already matches the host layout it still has to copy it into row_buffer. The declaration now returns a pointer to the finished row. That pointer is the row itself when it is already the host row, row_buffer otherwise, or null when the row cannot be converted. Here I hand IO_raster_set whatever comes back, so a plain row is passed through without a copy.

A null return is the edge case. To keep the old behaviour, where the buffer was sent whatever happened, I fall back to row_buffer and add a comment saying so. The YCbCr branch is left as it is. Any other callers of TIF_chunky_row_convert probably need the same treatment and still need a look. Tests should check that a plain 8-bit row and a converted row (WhiteIsZero, byte-swapped 16-bit) produce the same raster as before, and that a row that cannot be converted still goes out from the buffer.